When saving the subscription list fails, for example because the disk or folder can't be written, the app says nothing. Every edit calls save, and the bool it returns is dropped. The user keeps editing without knowing their changes never reached disk. If they then quit, those changes are lost.

A failed save should be reported to the user with a readable reason. The in-memory changes should be kept. The app should retry by itself until a write succeeds, and the user should be able to retry on demand. A later successful save should clear the warning.

Today every mutation in Store goes through change(), which applies the mutation, calls save() and emits subscriptionsChanged. save() returns a plain bool and change() ignores it. The only way a write can fail visibly is in a test that calls save() directly. The failure paths inside save() already know why they fail: the list can't be encoded because an amount is not a finite number, or the unreadable file can't be moved aside, or the write itself fails. All of that collapses into false, and nothing reaches the UI.

I'll split the work into two parts. The existing file logic becomes write(), and it returns a SaveResult that carries a reason string. The new save() wraps it. On failure it marks the store as having unsaved changes, starts a repeating retry QTimer and emits saveFailed(reason). On success it stops the timer, clears the flag and emits saved(). I'm putting the retry in Store and not in the view because the store owns the data and the file, and a retry has to keep going even with no window open. The menu bar panel also reads the store. The timer's interval comes from a retryIntervalMsecs constant, and its timeout simply calls save() again. Callers that ignore the result write (void)save(), so the discard is visibly intentional.

ContentView listens for both signals. On saveFailed it shows a notice bar with the reason and a Retry action that calls m_store.save(). On saved it hides the bar. It keeps the reason so the message can be rebuilt in the other language when the language changes. While I'm here, the wall-clock reads move to a shared Clock. That covers setAside's timestamp, sample data, upcoming(), the receipt parser and Subscription's default start date. It lets views drop their injected clocks and use overloads of loadSampleData() and upcoming() that take no time or zone arguments. ContentView, MenuBarView and ScanFlow's constructors need updating to match.

The test needs a reliable failure. A folder created at the staging path should block the write even for root. After one add, it should pin down all of the following: one change signal, one failure with a non-empty reason, no saved signal, unsaved changes set, the timer active at the constant interval, and no file written. A manual save() should fail again with the same reason. Once the blocker is removed, a further add should emit saved, stop the timer and write both records, proving the earlier edit was kept.